The shared list window can only select one row at a time. It always shows the same fixed set of commands, and it cannot colour rows or keep certain rows from being selected. That blocks lists such as the posting list, where posted documents must not be selectable, and any list that acts on several records at once, such as printing, export or mail merge. The list definition should be able to turn on multi-selection and choose which standard commands appear. Derived lists need to colour whole rows, mark rows as unselectable, set their own caption and add commands of their own whose captions follow the language. Selections, whether read or set programmatically, must reach rows the grid has not yet loaded, and there must be a way to read every filtered and sorted row.

Right now ListWindow always puts its grid in SingleSelection mode. The cell function passes straight through to cellData, so nothing colours a whole row. Every standard button is visible, and the window caption is simply titleText(). The only selection helpers, selectRowId and selectKey, work on one row. A derived list that wants several rows, coloured rows or a restricted command set has to fight the base class. The comment in the header already describes extra commands, but there is no uniform way to add one that follows the language and the locked state.

For selection, the grid's mode will come from definition_.multiSelection: ExtendedSelection when it is set, SingleSelection otherwise. selectedRows() reads the selection model's selected rows and sorts them into list order, and selectedRowIds maps those rows through the model. selectRows is the careful part. It drops rows that are out of range or fail rowSelectable, sorts them, removes duplicates, and keeps only the first row when multi-selection is off. It then makes the first row current with NoUpdate and replaces the selection with ClearAndSelect. The model pages its data, and a caller may select thousands of rows. Selecting each index on its own would be slow, so I group runs of neighbouring rows into one QItemSelection range spanning column 0 to the last column. selectRowIds goes through a new rowsOf on the model, which scans ids_ once against a set instead of calling rowOf per id.

For row colour, I wrap the existing cell function rather than adding a second role hook. cellData still runs first. Only when it gives no valid BackgroundRole value do I ask rowColour, and I wrap a valid colour in a QBrush. That way a cell can still override its row's colour, as the header comment promises. Selectability also has to reach the model's flags so the view itself refuses those rows. The model therefore gets a selectable function, and selectRows filters by rowSelectable as well.

For commands, each standard button's visibility comes from commandShown with the matching ListCommand value. The delete button needs care, because updateButtonStates currently sets cmdDelete visible as simply !offered, which would undo the definition's choice. It has to become !offered && commandShown(ListCommandDelete). The default button used to be take-over or cmdNew. If New can be hidden, that breaks, so defaultCommand falls back to cmdEdit when New is not shown and is virtual for lists with other ideas. addListCommand creates a button, remembers it together with its text number so applyTexts can set the caption again, and guards the handler with locked_. It also enables the button only while there are rows, and updateButtonStates keeps that up to date. The caption becomes captionText(), which uses the definition's captionText when that is set and titleText() otherwise.

For reading everything, allRows forwards to the model. The model needs to keep the whole built query rather than just rowsByIdSql, so it can run the full filtered and sorted SQL with the grid's fields, or a chosen field list. The ListDefinition fields, commandShown and the model's new hooks also need their own changes.

The test should subclass ListWindow on the item list with multi-selection on, row 1 not selectable and odd rows red. It should select rows out of order, including an unselectable row and rows far beyond the first page, then check the sorted result and the ids. It should check that selecting by ids gives back the same rows, that the flags of row 1 lack ItemIsSelectable, and that the background brush is red on odd rows and absent on even ones. Finally, allRows should return every row in the model's order with the row id after the grid's columns, and a chosen field should come back first.